The rejoin message that hands a returning client the table as its seat sees it is called a "seat view" throughout the code. That name says less than the message's own description does. Rename it consistently to reflect that it carries the table, without changing message number 422.

Today the referee answers a successful rejoin with proto::kSeatView (422). In Server::GuestLine it builds that line with SeatViewLine from numplayers, the seat, turn, SeenBy(tracker, p) and turns. The client handles it in Receive: while rejoining, it parses it with TakeSeatView and ReadSeatView into a SeatView, and calls RefereeLost if parsing fails. The comment on the constant already calls this "the table as it sees it", so I'm making every name say table. That covers the constant, the line builder, the reader, the struct and the client method.

I'll rename the whole family at once rather than only the constant. Renaming just the constant would leave the type and helpers under the old word, which is the inconsistency I'm removing. Every other file that names any of these still needs a look. The numeric value stays 422, so what goes over the wire is unchanged and clients on either side still interoperate. While in this block I'll also realign the comments on kInPlay and kNotYourSeat with the ones above them.

A test should pin 422 as the value. It should also show that a rejoin still delivers the table and clears rejoining, and that a malformed 422 still leads to RefereeLost.